Parts of the launcher code and its tests no longer follow the project's formatting style. Some lines run past the 100-column width that the rest of the code keeps to, and the case labels inside switch statements sit at the same depth as the switch instead of one level in. This makes diffs noisy and would probably make any formatting check fail. I want these spots in the test helpers, the window tests and the main window code brought into line with that style. Nothing about what the code does should change.

The test helper file holds a few things the window tests lean on. ModalAnswers clicks through each visible QMessageBox it finds: it uses the escape button when no answers are queued, and otherwise the button for the next queued answer. TabDefaults builds a JSON object of default values for every Bool, Int and Str key in the Graphics, Enhancements and Audio sections, switching on the key type, and then lays any extra values on top. TomllibDiffers runs config_tomllib.py through Python in "check" mode to compare a written file with what is expected. The logic is fine. The problem is layout only: the button choice, the three-way section test and the python.start call each run past 100 columns, and the switch cases in TabDefaults are not indented under the switch.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. That way the result matches what the tool will demand next time, and the same fix lands on the sibling files that have the same long lines: IsTabKey and the test case table, the Bind struct comments, FitBanner, AskRebuild and SaveAll. In each of these I only want to break lines and re-indent, without touching expressions. A few points need care. The adjacent string literal VARROW_SOURCE_DIR "/tests/launcher/config_tomllib.py" must stay one token pair. The Keys case must still break with no value. The ternary must still call takeFirst only in its false branch.

Because nothing about behaviour changes, no new test is needed. What should pin this down is that the existing window and tab tests still build and pass unchanged, and that a formatting check over these files reports nothing left to change.